The child-process helpers for module tests sit in one module-specific support header under their own namespace. That header supplies the small-library path, the file copy, the scratch directory and the child that accepts commands. Other test files now want the same spawned child and temporary directory, but reaching them through a module-only header and namespace is awkward. The child executable's name is module-specific too. The helpers should be general test support under the common vdtest namespace, and the child should have a general name. This test file should use the shared versions and keep the same checks.

This test file reaches everything about spawned children through support/module_children.h and the nested vdtest::mod namespace. ChildSumsTest::SetUp calls vdtest::mod::SmallLibraryPath and then vdtest::mod::CopyFile to copy that library under the four names libonly.so, libshare.so, libcase.so and LIBCASE.so into a vdtest::mod::ModTempDir. Every test body creates vdtest::mod::ModChild objects, and the Load helper sends them "dlopen" commands through Command. The exited-child test checks that no process still has a module named "vdchild_mod" loaded.

The problem is coupling, not behaviour. The spawned child, the temp directory and the library copying are general facilities, yet they live behind a module-specific header and namespace. The shared support is being split into pieces that say what they hold. Children go in support/children.h. SmallLibraryPath and CopyFile go in support/library_copies.h. The temporary directory goes in support/temp_dir.h. All of it moves into plain vdtest, with ModChild becoming CommandChild and ModTempDir becoming TempDir. I could keep module_children.h as a forwarding shim with aliases, but that leaves two names for one thing. Updating the callers is cleaner, and this file is one of them.

Here the work is mostly mechanical. I swap the include for the three new headers and keep the list alphabetical. I replace the qualified names in SetUp, in the List and Load helpers, in the dir member and in each test body. The calls keep their shapes in this file: Started(), Pid(), Command() on the child, Path() on the directory, and CopyFile returning something ASSERT_TRUE can check. I still need to confirm that the new headers really declare them that way.

The one spot that is not just a rename is the module name string. ProcessHasModule and CountSharingProcesses look up the child's executable by name. If the child binary is renamed from vdchild_mod to vdchild, as the general naming suggests, then "vdchild_mod" has to become "vdchild". Otherwise the EXPECT_FALSE and the EXPECT_EQ(..., 0) pass for the wrong reason, because they search for a module that never exists. I need to check that the build target producing the child really is named vdchild. I also need to make sure the lookup does not match on a prefix: if it were a substring match, "vdchild" could hit some other module, though probably that is not a concern.

Other files that included module_children.h need the same update, and the build rules for the child executable and the support sources have to follow the rename. I should look for any remaining vdtest::mod references so the old header can be deleted rather than left behind.

For testing, the existing cases already cover what matters once they compile against the new names. They check private, shared and case-differing module sums across four children, heap growth after touching memory, and zero heaps and modules for zombie and reaped children. The guard worth keeping in mind is the one above: the exited-child checks only mean something if the name matches the real child binary. A quick sanity run would confirm that ProcessHasModule(pid, "vdchild") is true for a live child before trusting the negative result.